The 2-D DC resistivity forward and Jacobian codes always use the eight-point wavenumber set scaled by the header electrode spacing. When electrodes stand closer than the header spacing says, or when remote electrodes sit thousands of metres away, the wavenumber sum no longer reproduces 1/r. Potentials and sensitivities then come out wrong. The wavenumbers and weights should follow the separations actually present in the data.

Right now full_jacobian builds k and g by dividing dcr2dphy::k_ref and g_ref by data.spacing. dcr2dfwd_lapack does the same for k and weights, and run_size counts wavenumbers as k_ref.size(). The eight-point set sums g K0(k r) to 1/r only over a limited band of r in units of the spacing. Pole-pole with remote electrodes, or a header spacing that does not match the real line, falls outside that band. The forward solve is going to get its k and weights from fwd_dcr2d::transform_dcr2d. The Jacobian has to use that same call, otherwise the sensitivities would be built on different wavenumbers than the potentials they differentiate. nk therefore comes from k.size() and is no longer fixed, and run_size needs the same change so the memory estimate matches.

The transform keeps the scaled eight-point set for an even line and switches to a longer log-spaced set for wide separations. It returns {0, 0} when no pair has a positive separation, and what transform_dcr2d does in that case still needs a look. The test should cover three cases. An even line at header spacings 1 and 3 should give the eight-point set at the line's electrode spacing of 1. A 24-electrode line with remotes 5000 m out should give between 9 and 24 wavenumbers that sum to 1/r from the closest pair to the widest. Wenner and dipole-dipole sums should also match the half-space.